Binary dataset 58b files from a widely used writer can't be read. That writer counts each complex value once, so the byte count in the header is exactly half of what the points take, even though all of the data is written. Today the reader rejects these files with "its byte count is too small for its points". They should read like any other binary 58. A short count that isn't this exact half, or a half count without the full data behind it, must still be refused as damaged.

Right now Read58 checks that bin.Bytes is non-negative and doesn't run past `left`, which is what remains of the file. It fails if bin.Bytes is smaller than count * valueSize. Otherwise it reads bin.Bytes into a block, decodes `count` values from it if `keep` is set, and calls ExpectEnd to find the closing -1. A file whose header says half the needed bytes fails at the size check, even though the full data is there.

I'll accept one specific shape and nothing looser. The count must be exactly half of `need`, which is count * valueSize. `need` itself must fit within `left`. In that case I read `need` bytes rather than bin.Bytes. Any other short count, such as a third or a count short by some other amount, keeps the old error.

A half count could also simply be a truncated file with half the data. So if the read falls short, or ExpectEnd doesn't find the -1 right after `need` bytes, I report "too small for its points" rather than "file ends inside the data" or the end-marker complaint. ExpectEnd throws std::runtime_error, so I catch that only on the half-counted path and turn it into the size message. Full-count files behave as before.

Tests should cover:
- double and single precision half-counted files decoding to the same values as the ASCII form;
- a half count followed by only half the data, refused as too small;
- counts at other fractions, refused as too small.

The mode-shape reader probably skips dataset 58 blocks its own way, so I'll check that it walks past a half-counted function too. I'll also add a fuzz seed with this shape.